Pasting from the clipboard loses or distorts data without any sign. Text stops at the first byte outside 7-bit ASCII or at a low control byte, so a cell such as "5 µs" drops every later row and column. Each field is also cut to the 32 characters a cell accepts, and that can strip an exponent and store a badly wrong number. Paste should read the whole text as UTF-8 and stop only at a NUL. Each field should be read whole. Callers also need to learn how large the pasted block was and how much of it fell off the sheet, so they can tell the user.

Today PasteText walks the text until EndsText fires. EndsText treats every byte whose signed value is below 9 as the end: NUL, the other low control bytes, and every byte from 0x80 up. So any UTF-8 character cuts the paste short at that point. Fields are built in a std::string that stops growing at kMaxCellTextLength. A long mantissa such as 1.23456789012345678901234567890129999e5 loses its "e5" and is stored about 1e5 times too small. The function returns only the vector of written cells, so a caller cannot tell that rows or columns beyond the sheet edge were dropped.

I keep the loop and the rule for line ends, but I trim the text once at its first '\0' and drop EndsText completely. A bad byte then lands inside a field, where CellValueFromText handles it like a typed cell: per the header, a field that is not a number empties its cell. Instead of copying characters into a capped string, I track fieldStart and hand CellValueFromText a substring of the view when the field ends. That removes the cap and the per-character copy together. An alternative is to loosen EndsText and raise the cap, but any cap can still corrupt a number, and reading the whole field matches what typing it would do. A huge run of digits now overflows and empties its cell instead of turning into 7.777…e31.

For the counts I return a PasteOutcome that holds written, textRows, textColumns, rowsCut and columnsCut. storeField counts fields in the current row, and endRow closes the row. A line end always stores a field, so a blank line still counts as a row. endRow returns early when no field was counted, so a trailing line end does not add a phantom row. rowsCut counts closed rows whose target row is at or past kSheetRows. columnsCut is the largest overhang of start.column plus the row's field count beyond kSheetColumns, and it floors at zero.

The header, the test fixture and every caller of PasteText have to move to the new return type. Callers probably want to surface the cut counts. The tests should cover the following: a full-sheet round trip reports kSheetRows by kSheetColumns with nothing cut; a long mantissa keeps its exponent; non-ASCII and \x01 fields empty only their own cells while later fields still paste; NUL still ends the text; and text running past the bottom and the right edge is counted correctly.